The register model recovers from its failing status states too easily. A reset of settings clears 116, 120 and 121 at once, and the status query then reports mode 3. A real register keeps failing the status query until the settings are reset and the date is then set, confirmed and the time set. Only after that full sequence should it report normal work. The simulation should match this, so that client recovery code is tested against realistic behaviour.

Today ResetSettings restores the tables to defaults and sets FCondition to cnAfterReset whatever the earlier state was. LeaveAfterResetWhenClockSet then moves to cnReady once the date is confirmed and the time set, but only when the condition is cnAfterReset. So cnSettingsDamaged, cnMemoryError and cnUninitialised all disappear the moment the settings are reset. Setting the clock before a reset already does nothing, because the condition is not cnAfterReset, and that part is right.

I'll add a small helper naming the three conditions that fail the status query. ResetSettings will leave those in place and only switch to cnAfterReset otherwise. It will always raise a new member flag, FAwaitingClock, which must default to false. LeaveAfterResetWhenClockSet will test that flag instead of the condition, clear it, and move to cnReady. The clock alone, without a prior reset, still cannot lead out. I track this with a flag rather than new condition values because the status code has to stay exactly 116, 120 or 121 throughout. The test should check each start state in turn. Setting the clock before the reset leaves the code unchanged. After the reset the code stays (with mode 3 for the awaiting case). Date and confirmation without the time still fail. The full clock then gives rcOk and mode 4.